The window's controls (cmdEditTx, cmdNewTx, mnuTx and its actions such as mnuTxDelete and mnuTxImport) are public members, so any code can reach in and drive them. They should be private to the window. Tests should still find each control by its name, so the window's outside surface stays small and deliberate.

In this header the control pointers sit in the public section, just after NumRecords and MaxRecords. The public slot timDisconnect_Timer, the protected eventFilter and the private helpers such as lsvDataInit, TxFillListItem and GrowTxArray come after them. Other windows are getting the same tightening. The test helpers are gaining a Named lookup that finds a child by its object name and fails the test when it is missing, so tests no longer need the members to be public. The fix is to move the public slots and protected sections above the controls. The controls then fall into the existing private block, with a comment that each one is named after its member.

I am not adding accessors, because they would just bring the public surface back. Before this works, I need to check that each control and menu action really has its objectName set to its member name. QActions need a look in particular, since findChild only finds them if they are descendants of the window. Any code outside the class that still reads cmdEditTx or cmdNewTx directly also has to be checked and changed to use Named. A test should find every control by name and drive it, for example triggering mnuTxDelete.